The detection-thread tests are flaky. They start a sentence or word detection thread, then wait on a spy for QThread::finished. When the input is tiny, the thread can finish before the wait begins. The wait then sees no new emission and times out after 10 seconds, so the test fails even though the thread did its job. These tests should pass every time, however fast the thread runs. They should also still check that each run emits finished exactly once, so that a lost or doubled signal is still caught.

Each test in TestDetectThreads creates a QSignalSpy on QThread::finished and calls thread.start(...). It then blocks on finished.wait(10000) before comparing positions, texts, boundaries, englishLevel or wordCount. The spy does record emissions that happen before the wait. QSignalSpy::wait, though, waits for a new emission. If the thread already finished between start and wait, the signal is counted but the wait still runs for the full 10 seconds and returns false. The inputs here are a few short sentences, such as "Only a title" and "one two", so that race is realistic.

The condition I care about is that the thread is done. QThread::isFinished reports that directly, whenever the run ended. I'll use QTRY_VERIFY_WITH_TIMEOUT(thread.isFinished(), 10000), which polls while spinning the event loop and keeps the same 10-second limit. One option is to check finished.count() before waiting and skip the wait if it already went up. That needs a branch at every call site and still leans on the signal's timing. Connecting a loop before start would need more setup in each test. Polling isFinished avoids both.

Polling alone would lose one thing the old wait checked: that finished was emitted. So after each poll I'll compare finished.size() with the number of runs started so far on that thread. That is 1 for single runs. In detectReusedAndSourceNotKept the counts go 1, 2, 3 across the three starts, including the start(nullptr, 2) run. In wordThreadRefusesSecondStart they go 1 then 2, and the refused second start must not add an emission. Exact counts also catch a double emission. One thing still needs a look. finished is emitted from the worker thread and reaches the spy by direct connection, probably before isFinished turns true, so the count should be right as soon as the poll passes. I want to confirm that ordering in QThread before relying on it.

The change stays inside the test file. The thread classes don't change. Leaving a short comment at the first site explains the polling, so nobody puts the spy wait back later. Afterwards the tests should still check the same results as before: sentence positions and titles, boundaries after the source is destroyed, reuse with a new source or nullptr, word counts that ignore changes to the string after start, and refusal of a second start while running.